Reading a worksheet can blow up memory. A hostile or odd workbook can point every cell at one very long shared string. Each cell's text is then copied whole into the column lists, and every row is kept even past what can become a point. Imports should stay small and bounded whatever the workbook holds.

Today `BasicExcelCell::TextValue()` returns the full text of a cell, either the narrow string or the wide text converted from UTF-16 to Windows-1252. The column reader copies that into the lists for every cell and every row. A single shared string of 32767 characters, named by many cells, therefore multiplies into enormous copies. Cutting the text after the caller receives it would still pay for the full copy, and for the full conversion in the wide case. So I give `TextValue` a `maxLength` parameter that defaults to `std::string::npos`, which means existing callers see no change. The cut happens at the source: `substr` on the narrow string, and on a `u16string_view` of the wide text before conversion.

The reader then passes its `MaxEntryLength`, and `AppendRows` stops once the list reaches a limit. A test should build a long shared string referenced across a long sheet and check that the lists stay small and the texts are cut. Empty text must still give none.